The compositing model is getting uint16 images, with values on 0..65535. The row-run gathering code still assumes every element is either a byte or a four-byte float. It sizes its scratch buffer and steps through that buffer using that assumption. Once a record can hold uint16 data, that assumption is wrong. Gathering strided or non-adjoining uint16 rows has to reserve and advance by the right number of bytes per element.

The row-run helpers have a local `item_of(is_uint8)` that returns 1 for bytes and `sizeof(float)` for everything else. `gather_record` uses it to move the scratch pointer past a record's gathered pixels. `gather_scratch_bytes` uses it to add up the per-pixel bytes for below, layer and out, plus a float for the mask. With `BlendArray` and `BlendOutput` now carrying `is_uint16` and a `u16` pointer, a uint16 record would be counted as four bytes per element. That over-reserves memory and puts each later piece at the wrong offset, so the size logic needs to know about the third type.

I could extend `item_of` to take a second flag. The shared header, though, is gaining a templated `item_size(record)` next to `bytes_of`, `type_of` and `type_name_of`. Using that one helper means a record's element size is decided in a single place. A fourth element type later would then not need a second table kept in step. So I drop `item_of` and its `using` declaration and call `item_size` directly on `image`, `below`, `layer` and `out`. The mask stays at `sizeof(float)`, since masks are not affected. The early return of 0 when every row adjoins stays as it is.

I still need to check that `gather_record` actually gathers uint16 data into `piece->u16`. As far as I can tell, the copy branches here only handle `u8` and `f32`, so that code probably needs a uint16 branch too. A test should composite uint16 backdrop and source that are strided or have padded rows. It should compare the result against the same inputs made contiguous, with and without a mask, and include a width that spans several `k_gather_pixels` chunks.